When the agent writes the README, the release menu stops if anything at all in the working copy changed during the agent's pass. Even a stray file, a re-saved file, or the user's own changelog entry blocks both the commit and the build. That is too strict for harmless edits and too coarse about what matters. Wanted: stop the release only when something git will obey changed (its config, its hooks), judged by content, or when setup.py itself was edited before a version bump. Otherwise go ahead. The release commit should hold only the pre-agent snapshot plus this run's README, and the version bump only setup.py. Leave everything else in the working copy and name it in one warning line.

Today, before committing or building, the release menu compares the whole working copy and git's settings with how they were before the agent ran. Any difference stops the release. The existing test shows this: a file the agent plants, planted-by-agent.txt, stops a build with "已停止，未進行 commit 也未執行 vezev-odir". A changed push URL is reported as ".git/config、遠端 origin 的網址". That means a user who edits CHANGELOG.md while the agent works, or an editor that re-saves a file, blocks the release for no good reason.

The real danger is narrower. Anything git reads when it commits or pushes must be unchanged: .git/config and .git/hooks/pre-commit. Those stay as stop conditions, compared by content. The pushurl case now names just ".git/config", since the content comparison already catches it. The other danger is that stray edits get swept into the release commit. I want to fix that by scoping what gets committed, not by refusing. The release commit becomes the pre-agent snapshot plus the README this run wrote. The version bump commits setup.py alone, so its git command gains "-- setup.py". The expected error text in ReleaseRefusals has to follow: "Command '['git', 'commit', '-m', 'chore: bump version to 1.2.4', '--', 'setup.py']'".

One case still has to stop: an agent edit to setup.py before a version bump. The bump rewrites that file and commits it whole, so the agent's edit would slip into the commit. That becomes a new stop case with "已停止，未修改 setup.py 也未進行 commit". Because this case changes setup.py on purpose, the check that setup.py still equals the original is skipped for it. "touch setup.py" on its own must not count, because only the content is compared.

Everything else that changed during the pass is reported in one line and left in place: "⚠️ 以下檔案在 AI 執行期間被變更，未納入此次 commit，仍留在工作目錄：" followed by the names joined with "、". In the test they come out sorted as CHANGELOG.md、late.txt、tool/cli.py. setup.py is not in that list, since touching it changed no content. In the version-bump path, README.md stays modified in the working copy too, because only setup.py is committed. How the production code builds and sorts that list still needs a look when I write it.

In the stop test I restore the config and remove the hook before running reset and clean, not after. Otherwise the previous case's pushurl or pre-commit hook would still be in force while the test drives git to reset. The planted-file case goes away, since a planted file no longer stops anything.

The new test, TheReleaseCommitsTheSnapshotAndItsReadme, commits a CHANGELOG.md first. Its agent adds late.txt, appends to tool/cli.py, touches setup.py and appends to the changelog. For the release path ("5") it should pin:
- only README.md differs from the base commit;
- the subject "chore: bump version and update README for v1.2.4";
- HEAD's README is exactly "# Tool\n\nReleased";
- the build still ran, with the log "-v\n1.2.4\n-cicd\n-lb\n";
- git status shows the three leftovers.

For the version bump ("6") it should pin:
- only setup.py is committed, with version="1.2.4";
- the subject "chore: bump version to 1.2.4";
- README.md remains modified in the working copy.